The measuring tool gives the S/N in 2500 Hz per block only as log lines or CSV rows, so anyone who wants to see how a recording's S/N moves over time has to load the CSV into something else and draw it by hand. I'd like the tool to write a PNG picture of S/N against time for a single recording: one point per block with the peak in the band, broken where the peak leaves the band, with minimum, mean and maximum marked. Users should be able to set its size. Bad sizes, several recordings, or an unwritable path should fail with clear messages and exit statuses.

Today the tool runs the per-block chain over each file and prints either log lines or CSV rows, plus an optional summary. The command-line side of the picture is being settled: a `--plot FILE.png` option, a `--plot-size WxH` option defaulting to 800x400 within 320x200 .. 8000x4000, a refusal when more than one file is given, and exit status 1 when the picture cannot be written. My part now is the test file, which has to pin all of that down and, above all, check that the picture says what the numbers say.

The argument checks fit the existing table in InputGetsItsStatusAndAtMostOneLine. I add three rows: an `800x100` size must exit 2 with the message starting "--plot-size height: must be a whole number 200", two copies of the tone with `--plot` must exit 2 with "--plot: takes one recording", and a plot path inside a missing directory "no/" must exit 1 with "no/p.png: cannot write". That last one matters because the picture is written after the measurement. The existing row format already checks that the error arrives as at most one line. HelpNamesEveryOption also gains `--plot` and `--plot-size`, so the help text can't drift.

For the picture itself I considered comparing against a stored reference PNG. That would break on every font or antialiasing difference between machines, so I'd rather test the geometry. The signal is 180000 stereo frames at 10 dB followed by 180000 at 30 dB, which the tool cuts into 43 blocks. I ask for 640x360 and CSV output, and confirm with QImageReader that the file really is PNG and of that size. The frame is described as the only pure black, so I find it as the columns and rows that are more than a quarter black. The outermost ones give left, right, top and bottom.

The expected positions come from the tool's own CSV. Rows containing ",1," are blocks with the peak in the band, and the field before that is the S/N. There must be 43 of them. From those I compute the axis the help text promises: whole tens around the minimum and maximum, with at least ten dB of range. Time runs from 0 to the end of the last block, with each point at its block's end. For blocks 2, 10, 30 and 42 I look within two pixels for a clearly blue pixel at the expected spot. I also require that none appears 20 dB away, at the other segment's level, so a trace flattened or drawn at the wrong scale fails. For the minimum, mean and maximum markers I count non-grey pixels along each level between the frame and the first point. More than three means a coloured line is there.

The edge cases I'm leaning on are these: the step between levels shows the trace follows time, the frame's bounds derive the scale without hard-coding margins, and the small tolerance absorbs rounding and line width. Early stops and broken lines would need signals where the peak leaves the band. They could be added later with the existing noise generators.

Elsewhere, the test now includes QImage and QImageReader, so the test target probably needs Qt Gui linked. The tool including QGuiApplication suggests rendering may need a platform, perhaps offscreen, under the test runner. Both the build files and the way the test environment launches the tool still need a look.